The test that checks which devices the library names on standard error builds its fake sg nodes in a scattered way. Each node's name is written once where the file is made and again where its mode is set, with the mode's meaning in a comment far from the file's creation. The setup should read as one table of node, mode and reason, so a node cannot be added without its mode. What the test checks must stay exactly the same.

Right now DevicesItMayNotOpenAreNamedOnceOnStandardError writes "not a device" into sg3, sg4, sg5 and sgx in one loop. It then makes eight separate fs::permissions calls: four that give rx to root, dev, the copied libwnaspi32.so and aspi-probe, and one for each node with its own comment (nothing allowed, read only, opens but is no SCSI device, not an sg name). Each name appears twice, and nothing ties a node to its mode except reading both places. I want one vector of name and perms pairs that creates each node and sets its mode in the same loop body, with each comment next to its entry, followed by one loop that applies rx to the four shared paths.

The one thing I have to check is order. Before, the nodes were written first, then root and dev got rx, then each node got its mode. Now each node gets its mode as soon as it is written, and the directories lose group and others write only afterwards. rx keeps owner_all, so the test's own writes into dev are still allowed. Every file is written before any directory's permissions change, just as before, so the modes the probe sees when it runs under another user end up the same. The command line, the expected output, and which nodes should be named stay untouched. The assertions keep pinning what they did: sg3 and sg4 are reported once, while sg5 and sgx are not.